In the stimulus-injection dialog, the "OK - F2" button (id 2300) is the only button whose identifier string is empty. Every other control has a named identifier such as "IDC_SI_NIXTUN=". The button should carry an identifier too, so anything that looks controls up by identifier can find it.

In the strominjektionElemente table, each entry except 2300 pairs a numeric id with an identifier string ending in "=". Examples are "IDOK=", "IDC_SI_MERKEN=" and "IDC_SI_EINFACH=". Entry 2300, the "OK - F2" button, has an empty string in that slot. Any code that resolves or emits controls by that name probably skips this button or produces a blank entry for it. The same gap exists in the Izhikevich dialog. In the standard channel dialog, button 1354 "übernehmen" also has an empty identifier, while its 2300 button is already named "IDC_SWK_2300=". So this is a sweep across the dialog tables.

I'll use "IDC_OK_F2=" here rather than a dialog-prefixed name like "IDC_SI_OK_F2=". The Izhikevich table gets the same name for its 2300 button, so the name is shared across dialogs. Whatever consumes these strings should still be checked to confirm it tolerates one name appearing in several dialogs. The id, label, type and layout fields stay as they are. A test should check that no element in these tables has an empty identifier string and that id 2300 in this table maps to "IDC_OK_F2=".